The frequency check accepts values far outside what a receiver can measure. The only rule today is "above 0 kHz", so something like 5 or 150.5 is taken. Frequencies should be whole kHz from 9 to 3000000, and everything else should be refused with one message. That message should read the same on the settings page, at run start and on the command line. A refused entry should stop the run before anything is measured or saved.

The one-channel frequency check rejects only values of 0 or below. Its message says "Valid values: above 0 kHz". Because the CLI's analyse and measure commands reuse the settings pages' message text, this CLI test pins that wording for `--frequency 0`. I'm tightening the rule to whole kHz within 9–3000000 and changing the message to "Valid values: 9 - 3000000 (whole kHz)". Every place that checks or quotes the frequency has to move together. That means the channel page, the start-of-run check and the CLI expectation here. Other callers of the old text probably need a look as well.

The CLI joins the message lines with "; " where the dialog uses "\r\n", so only the second line of the expectation changes. Tests should pin down several cases. 0, 8, 3000001 and the decimal 150,5 must be refused. 9 must be accepted. A measure run given `--frequency 5` must exit with code 2 and save nothing.